A temp1d run today writes only its result file, so anyone who wants the temperature at a few chosen radii over time has to pull it out of that file by hand. Users want to ask for the run's radial temperature profile as CSV: to a named file or to standard output, at chosen relative radii, and every N-th step plus the last one. A CSV target that is unusable must be refused before anything is written or run.

At the moment the main entry point handles the check path, reads the parameter file, loads the tables and then calls run_simulation with only the parameters, the progress flag and the table view. It has no way to pass a profile request on. The command line now carries csv, csv_target, radii and every, and run_simulation takes a pointer to a ProfileRequest, where null means no profile. So this file has to build that request and pass it along. I check the target with refusal_of_csv_target first, before the parameter file is read or the tables are loaded. A bad target then gives status_usage and the refusal text followed by "; nothing was written", and no work is wasted. I could check the target inside run_simulation instead, but that would mix a usage error in with the run's own errors.

The check path keeps returning early, so the CSV request does not touch it. Radii and every are already validated by the parser (radii in [0, 1], every at least 1), so I copy them straight across. Tests should cover a refused target: it gives the usage status and leaves the result file as it was. They should also cover a run without --csv, where null is passed and behaviour probably stays as it is. With --csv, the rows should follow the given radii and step interval.